The X11 and headless window systems each keep their own copy of the descriptor-watch bookkeeping: the watch record, the id counter, and the poll/dispatch loop. The duplicates can drift apart and bugs would need fixing twice. Both backends should share one implementation with the same behavior.

Today X11WindowSystem holds a std::map<int, DescriptorWatch> keyed by an id counter that starts at 1. WatchDescriptor returns 0 for a negative fd or an empty callback. PollConnection puts the connection fd first, then one pollfd per watch, and copies the ids so that a callback may watch or unwatch. After poll it maps revents to DescriptorReadable, DescriptorWritable or DescriptorFailed, looks each id up again, and calls a copy of the callback, because the callback may end its own watch. HeadlessWindowSystem declares the same struct and map. I will move all of this into one shared TDescriptorWatches class in window/descriptor_watches.h. It needs Watch, Unwatch, Empty, AppendPollFds, and Dispatch with a starting offset, so the caller's own leading entries (the X connection) are skipped.

The class relies on poll, so the headless header includes it, and declares the member, only when not on _WIN32. headless_descriptors.cpp probably needs the same guard. The shared class must keep three behaviors: the id snapshot, the re-lookup, and the callback copy. Tests should cover a callback that unwatches itself or adds a new watch during dispatch, rejection of negative fds, and correct flag mapping for POLLHUP, POLLERR and POLLNVAL.